When a PDF conversion takes a range of rendered parts from a pending page, each part keeps its anchor and link records after they have been turned into PDF ids and links. On long documents this holds memory, and whatever those links point at, longer than needed. Once a part is taken, that data should be released.

In TakeParts, for each part index from `from` to `to`, I walk the part's `anchors` and `links` and resolve each one to an id via IdOf. After that the part still carries both vectors. Later steps probably only need the rest of the display list, so the anchor names and link records, and whatever the links keep alive on the painter side, stay around until the whole pending page is dropped. That matters when a page is taken in several rounds and `pending.taken` advances bit by bit.

My plan is to free both vectors at the end of each loop iteration, once resolution is finished. That means `list` has to become a non-const reference. I swap each vector with an empty temporary rather than calling clear(), because clear() keeps the capacity and the point is to give the memory back. This is only correct if nothing reads these parts' anchors or links after they are taken. I still need to check any re-render or retry path that could go over `pending.parts` again below `pending.taken`. A test should take parts in two separate calls and check that the taken parts end up with empty anchors and links while the ids and link results are unchanged.